In the demo, the journey plays thirty times faster than real time, but the rest of the application still runs on the wall clock. The status item's countdowns, the durations and the grace periods therefore move at real pace while the portal's data races ahead. A second run also starts behind where the last one ended, so its samples can be dated before the earlier run's and trips can close before they began. The whole demo should live on the journey's time, stay ahead of anything already recorded, and keep demo trips in their own data folder.

Today the demo's preparePortal lambda builds a PortalSimulator on Clock::system() and calls play(timeFactor, startOffset). That anchors the scenario timeline at the current wall instant. The TrainService it returns gets Clock::system(), and AppLauncher hands Clock::system() to quendle2App too. Only the simulator knows that thirty journey seconds pass per wall second. The service and the windows compute "now", countdowns and grace periods in real seconds while the documents they read describe a journey moving thirty times as fast. Trips are stamped with those journey-derived instants, so one run's store ends up far ahead of the wall. A later launch that anchors at the real now would write samples older than the ones already stored.

I want a single clock for the whole demo application, a sim::ScenarioClock wrapped around the system clock. It follows the same SimTimeline the portal plays. I could instead convert times at each use site, but that spreads the factor everywhere. Making it a Clock means TrainService and quendle2App need nothing new. So AppFlavor gains a `clock` pointer that defaults to &Clock::system(), and AppLauncher passes *flavor.clock to quendle2App. The comment must say the clock outlives the application and is read only after preparePortal returns, because the demo's clock only starts following the timeline inside that call. The clock lives on main's stack, and both lambdas capture it by reference, which is fine because AppLauncher::run returns before main does.

To avoid dating behind an earlier run, the timeline needs a journey anchor separate from the wall anchor. SimTimeline gets both. PortalSimulator keeps its old play(factor, offset), rebuilt with both anchors at now, and gains play(const SimTimeline&). The demo computes the latest recorded instant from the store and anchors the journey at the later of the wall now and that instant. That requires preparePortal to receive the store, so its signature grows a ModelContext* parameter. AppLauncher passes opened.value()->mainContext() before the value is taken, and the main app's flavor ignores it. The scan takes the max over each trip's startDate, endDate and latestSampleMark timestamp, skipping absent ones. If the fetch fails, it treats the store as empty and falls back to the wall now.

With the portal documents now computed against wall time, I should rename their `now` parameter to wallNow so it is clear which clock it is. While I'm here, the "about twelve minutes" comment becomes eleven.

Tests should pin down a few things. The ScenarioClock should advance at the factor from its journey anchor. The status document's remainingTimeSeconds should still convert scenario seconds to wall seconds. A launch over a store whose latest instant lies ahead of the wall should start the journey there, not earlier. The portal decoder tests should also cover the connectivity forecast and platform-change rows.